TarvoCam_Replay can only fit the five-coefficient standard lens, so recordings made through wide or fisheye lenses cannot be calibrated with a model that suits them. Users should be able to pick the lens model on the replay command line (standard, rational or fisheye). The usage text should show this choice, and a mistyped model name should be refused in one clear line that lists the accepted names.

The replay's argument parser accepts --auto or --guide, --report, --board, --views and --size. Its usage string names exactly those, and CalibrationRun always fits the standard model. I am adding a --model option to the parser. The value is read through the shared lens-model helpers, so the names and the "expected ..." list come from one place and not from a second literal in the parser. A missing value gets its own error. An unknown name, including a wrong case such as "Fisheye", is refused with "unknown lens model "NAME" after --model; expected standard, rational or fisheye;" followed by the usage. replay_usage gains the option between --report and --board.

The test for bad command lines builds its expected strings on the usage text. Today that text carries a trailing "\r\n" that is baked in. The usage now ends in "SOURCE" with no line end, like replay_usage, so each expected line, and the --help output check, appends "\r\n" itself. That makes the usage easy to embed in the middle of new messages. I add a case with the arguments --auto --model Fisheye x.avi. It pins down that the check is case-sensitive, that the error text is exact, and that the option is parsed before SOURCE is opened. I leave the missing-value case for now. The result and run structures also gain a lens model field, and their comments now say the distortion coefficients have the model's own count.